A read-out walk can finish early, when its very first request is answered by the last item instead of the connection string. After such a finish it can later be flagged as failed. A walk that completes must stay completed and not-failed, however it got there.

In TQEL2::Acknowledge, when the next walk entry is past the firmware's last readable code, the walk ends. The code clears m_readOutActive and m_readOutFailed, stops m_watchdog and calls EndExchange(true). The first-answer timer is left alone. If the first request gets answered as some other item, here the last one, m_firstAnswer is probably still running with ticks to go. A later tick probably restarts the read-out or lets its failure path set m_readOutFailed, so a finished walk turns into a failed one.

Stopping the watchdog is already the pattern here, so I also stop m_firstAnswer and reset m_firstAnswerTicks at the same completion point. That seems better than guarding inside the tick handler against a finished walk, because it keeps all the end-of-walk cleanup in one spot. Resetting the counter keeps the next StartReadOut from starting with leftover ticks.

The test shortens the first-answer interval to 30 and the watchdog to 60. It answers the first request with index 1 and code 0xA0 and checks that the read-out is no longer active. After waiting 250 it checks ReadOutFailed is still false.